The netlist test that feeds malformed texts to ReadNetlistText checks the rejection with a hand-written try/catch and an "accepted" failure. Sibling tests are moving to one declarative style. This one should match, keep its per-case trace and report mismatches clearly.

Today the loop calls ReadNetlistText inside a try. If the call returns, it adds an "accepted" failure. If it throws, it catches the base Exception, compares Message() against "Not a netlist file: line N" and checks that ClassName() is "EInvalidNetlist". That is several lines of control flow for one expectation, and other test files are switching the same pattern to gmock's exception matchers. I'll express it as EXPECT_THAT on a lambda with testing::Throws<EInvalidNetlist>, combining two testing::Property matchers with AllOf. The other files use ThrowsMessage, but that form only covers the type and the message, and I want to keep the ClassName check as well. The catch also narrows from Exception to EInvalidNetlist: a different Exception subclass now fails as a wrong type rather than through the ClassName comparison. I am still keeping the ClassName property, because it pins down what the exception reports about itself.

SCOPED_TRACE(Case.Name) stays, so a failure still names the bad text. The file probably needs the gmock header if it doesn't already include it, and that still needs a look. The test still has to pin down that each malformed text gives the exact message with its first bad line number.